The end-to-end and program tests that need the built game data set each find it in their own way, and most of them do not check for it at all. The bad-data test looks only at the build directory's data folder, and the other program, save and playthrough tests run without checking, so where the data set is absent they fail rather than skip. Every data-dependent test should find the data set in one shared way and skip cleanly, with a clear reason, when it has not been built. A checkout without the game data should then give a clean test run.

Today the bad-data fixture holds a file-scope constant, kData, built as KV_BINARY_DIR plus "data". SetUp skips when the program is missing or kData lacks "i.bar". Otherwise it copies kData into a per-test work folder, and eachFile lists kData and restores damaged files from it. Many other tests (Program, FrontEndProgram, CareerProgram, ShopProgram, KillAndRestart, SaveCases and more) go straight into running the program against the data without checking for it. A machine without the data set therefore sees failures where it should see skips.

I want one shared helper, in tests/DataSet.h, that knows where the data set lives. It gives tests two ways in: a call, testdata::dataSet("i.bar"), that returns the directory holding that file or an empty path, and a SKIP_WITHOUT_DATA_SET() macro for tests that only need to bail out. The alternative is to copy the KV_BINARY_DIR lookup into every test, but then each test keeps its own idea of where the data lives and they can drift apart. With one helper, any change to the data location is made in one place.

In the bad-data fixture, kData becomes a member, data, filled in SetUp from dataSet. The skip condition becomes "program missing or data empty". The copy, the directory listing and the restore in eachFile all read the member. One edge case: when SetUp skips early, work is never set, so TearDown would call remove_all on an empty path. I guard TearDown so it removes the folder only when work is non-empty. The assertion of 28 files in the data set stays as it is.

Each of the other data-dependent tests gets the include and SKIP_WITHOUT_DATA_SET() as its first statement, before any death-test flag or folder setup, so a skip leaves nothing behind. The one-line QuestionOverMatch tests need their bodies widened to take the macro. To check the result, I run the suite once without a data set and expect every one of these tests to report skipped rather than failed. Then I run it with the data set built and expect the same passes as before.